Dialing a modem freezes the link. Open() does the whole dial before it returns, so the message pump stops and a user abort only works if another thread calls Interrupt(). Writes are just as bad: a serial line that takes nothing blocks the caller indefinitely. Received data, on serial ports and TCP sockets alike, piles up without limit. I want the dial to wait for the modem's answer while the link stays responsive and a user abort still ends it. Writes should give up at the read time-out. Waiting input should be bounded, with any dropped characters counted.

Today the SerialChannel contract says a modem port is open only once the call is connected. DialStatus() reports the modem's answer, or "Canceled" when Interrupt() ended the dial, so the only way out of a hung dial is a call from another thread. Output() returns only after the data is written. The Asio port uses a blocking asio::write for this and keeps received characters in an unbounded std::string. TcpSocket's received data probably has no bound either; I need to check it.

I want the dial in the background. Open() sends the dial command and starts the port's own dial timer, and the link polls until the dial is over. That is the missing piece in the interface: a way to ask whether a dial started by Open() is still waiting. While it waits, the link can run Pump() and WaitStep() and check vars_.Cancel. A cancel is then just Close(), which hangs up and leaves "Canceled" as the status. Interrupt() goes back to only ending a Wait(). DialStatus() gets a wider meaning: besides the modem's answer and "Canceled", it says why the port would not open, and it is empty otherwise. Open() has to clear it first so an old reason doesn't carry over.

Writes need the same treatment. The port should report how many characters are still unsent, so the link can wait for them with the read time-out as deadline and drop them when the line takes nothing. For input, a bounded buffer of a little over 1 MiB that drops the oldest characters and counts them keeps memory in check while still showing how much was lost. TcpSocket needs a count of waiting characters and of dropped ones. I'll give all the new serial methods defaults (not dialing, nothing pending, nothing dropped) so that ports which finish dialing inside Open() and write synchronously keep working unchanged.

On the link side, OpenConnection calls a dial loop three times, 2 s apart. A cancel there has to close the connection so that no late connect brings it back. WaitStep has to check Cancel before it blocks. Tests should cover: the dial stays pending until the modem answers or the timer fires ("NO ANSWER"); Close() during a dial gives "Canceled"; a port that fails to open explains why; pending output drains or gets cleared; and an overflowing input drops the oldest characters and counts them.